Drop the mode where a parallel-cut worker decodes frames on its own thread instead of on a decode-ahead thread. It adds a second code path to the decode-ahead that has to stay in step with the threaded one. Every worker should always decode ahead on its own thread.

Today CParallelCut sets decodeOnWorker_ in its constructor to true when twice the worker count exceeds DefaultJobs(). RunAttempt passes that value to each cutter through SetDecodeOnCallingThread. The cutter forwards it to CDecodeAhead::SetOnCallingThread. Start then either marks runningHere_ and returns, or spawns the thread. Frame reading and decoding lives in Fill, so that both the thread and the calling-thread path can share it. The only reason for this branch is to stop a second thread from competing for processors when workers already fill them. The two paths must produce the same pieces, so that mode is one more thing to keep consistent.

I remove the whole feature rather than tune the threshold. In CParallelCut that means the constructor line and the per-attempt call. I also drop the member and its declaration, the cutter's setter, and CDecodeAhead's setter, flags and Fill. The decode body goes back inline in Run. Next's handling of runningHere_ probably also needs to go, so I'll check it. Tests should confirm that the pieces cut are unchanged for many jobs and for one.